When a scripted "click" names a position, the headless backend presses the button as it jumps the pointer there, in one step. The cursor therefore never reaches that spot before the button acts. Instead, the pointer should first move to the given position with the button up and only then press. That way the click lands where the cursor actually is, as it would with a real mouse.

Today a script line such as "click left 180 140" seems to give one input event: the mouse arrives at the position with the left button already down. Code that tracks the cursor, like MoveCursor, sees the press before it has followed the pointer there. A caller asking for the text cell of a click, as PollInputAt does, gets the click and the move together. I want the scripted click to split into two steps. First comes a pointer move to the coordinates with no buttons down, which is reported as kMouseMoved. Then the press comes at that spot. A bare "click right" with no coordinates stays a single press.

Other tests depend on the old single step. The mouse tests now need an extra WaitForInput that shows buttons at 0 before the press. PollInputAt needs a kMouseMoved ahead of the left-button event. The button-order test can drop its coordinates. In this file, I pin down the new behaviour through MoveCursor. After the initial "mouse 100 100" move, I reset x and y to 100. The next call should report kMouseMoved and set x to 180 and y to 140, pixel for pixel. The call after it should return kLeftButton with x still 180.